The block size used to read documents is defined privately in the document reading code, so other parts of the extraction library that do their own reads cannot use the same value. Reads should share one block size across the library, so that buffer sizing and read behaviour stay consistent and can be tuned in one place.

Today this file defines its own kBlockSize in an anonymous namespace as 1 << 20. The comment says it is big enough that the system calls do not count and small enough to stay in the processor's caches. BlockReader uses it for two things: the size of its block_ buffer, and the isLast test, where a block shorter than kBlockSize marks the end. Elsewhere, the system-call trace names now include "read" and "pread", so reads are probably being routed through shared low-level I/O that needs a block size of its own. Keeping a second private copy here would let the two sizes drift apart. I will drop the local constant, include extraction/PosixIo.h, and use kIoBlockSize there.

The buffer size and the isLast comparison must both use the same constant, or an ordinary full block could be taken for the last one and reading would stop early. I still need to check that kIoBlockSize is a std::size_t, or at least compares cleanly with block.size(). Tests should cover two inputs: one that is an exact multiple of the block size, which ends with an empty block, and one that is one byte longer. Both must be read completely.